A DECIMAL column's value read back from the database does not come back at the column's declared scale. On SQLite, "10.50" can return as 10.5 and long numbers can lose digits. A column's stored value should read back as the same Decimal at its declared scale, so other C modules need a way to convert a raw value as that column's fromDBValue would.

The property C API that other extension modules import through the capsule offers `settleChain` and the other entries, but for reading it only has the kind-based conversion. Kind-based `from_db_value` does not know a column's declared scale, so it cannot quantize a DECIMAL. SQLite's numeric affinity also drops trailing zeros and keeps only 15 significant digits. The table renderer is going to declare such columns `DECIMAL TEXT` so the text survives. Readers in other modules still need the per-column conversion, so I am adding a `columnFromDBValue(prop, value)` slot to `PropertyApi`, backed by `column_from_db_value`.

Appending a function pointer changes the struct layout, so `PROPERTY_API_VERSION` goes from 2 to 3. Importers built against 2 should then probably refuse rather than read past the struct's end. The slot returns a new reference. Non-DECIMAL kinds should behave exactly as `fromDBValue` does. Tests should pin "10.50" round-tripping at scale 2 and a long decimal keeping all its digits on SQLite.